Saving settings at close writes every key as a separate replace of the settings file. If the program is killed partway through, the file is left with some keys new and some old. A kill during a single replace can also leave the half-written temporary beside the file, and it stays there forever. I want a group of writes to reach the file in one replace, while reads in the meantime still see the pending values and changes made by other writers are kept. I also want a leftover temporary cleared at start, unless another writer is still using it.

Today every mutating call on TIniFile (WriteString, DeleteKey, EraseSection) rewrites the whole file. It writes a sibling temporary named after the file with ".~tmp" appended, then replaces the file with it. The existing test AWriteLeavesNoTemporaryFileBehind checks that one write leaves only Configure.ini in the folder. The settings save, however, loops over seven port sections and several more keys, so it does dozens of replaces. A kill between any two of them leaves a mixed file. A kill inside one replace leaves the temporary behind, and nothing ever removes it.

I want TIniFile to gain nestable BeginUpdate/EndUpdate. While a depth counter is above zero, changes are held in memory, and reads answer from the pending state, so ReadString, ValueExists and SectionExists reflect them. Only the outermost EndUpdate writes. I could simply snapshot the file at BeginUpdate and write the snapshot back, but that would silently undo what another TIniFile wrote meanwhile. So the end has to re-read the file as it is then and apply the recorded changes on top. The test pins this down: another instance changes Vantrel's IP in the middle of the update, and the final bytes must contain both that IP and our band, the deleted Check line and the replaced SimForm section. An EndUpdate without a matching BeginUpdate must be harmless and must not rewrite anything.

For the stale temporary, the method RemoveStaleTemporary has to tell a dead writer's leftover from one a live writer is still filling. On Windows a writer opens its temporary without FILE_SHARE_DELETE, so a delete or a delete-access open fails while it is held. On POSIX I use an advisory lock: the writer holds flock LOCK_EX on its temporary. Removal tries a non-blocking exclusive lock and unlinks only if it gets the lock. That means the writing path also has to take the lock on POSIX, which still needs a look. The call must do nothing when no temporary exists, and the test calls it twice to check that.

Other code has to follow. SaveIniFile wraps its writes in BeginUpdate/EndUpdate, and the programs' startup should call the stale-temporary removal before reading settings, so a stale half-written temporary is gone after the start. Along the way, the 4096-byte value limit that the settings loader kept locally is moving into TIniFile as ReadBoundedString, so every program shares one rule. The higher-level tests use a ReplaceWatch helper to count replaces of the file during close, and they expect exactly one.

In this test file I add two tests. The first nests two updates, mixes writes, deletes and a section erase, and asserts that the file is byte-identical to the original until the outer end. It also checks reads during the update, the merge with a concurrent writer, and that an extra EndUpdate changes nothing. The second creates an unheld temporary and expects it gone, then holds one, by CreateFileW without delete sharing on Windows or by open plus flock on POSIX, and expects it to survive. That needs fcntl.h, sys/file.h and unistd.h on the non-Windows side.